Each export format's options copy themselves field by field in AssignFrom, so an option that is saved and loaded can silently be left out of a copy. Knowledge of formats is also scattered: how a destination type maps to its options, which Csv/Tsv types count as Txt, and file extensions and filters each live in a separate place. Copying should carry every saved option, and adding a format should not mean editing many unrelated spots.

Right now AssignFrom is pure virtual on TFileExportOptions. TTxtExportOptions implements it by dynamic_cast and then copying Delimiter, QuotedBy, QuotedNumber, Header, Trailing and ReplaceCRLF one by one. Any option added to the save and load code but not to that list is dropped on copy. Since every options class already saves and loads itself through an ini section, the base class can give AssignFrom a body. It checks that other is the same class, raising EInvalidCast otherwise, saves other and loads the result into this. An option is then copied as soon as it round-trips. The cost is that values which do not survive a save and load, such as blanks or matching quotes at both ends, copy the way they would through a session file. I will document that in the header rather than hide it. The Txt override keeps its own FileType around the base call. Probably FileType is part of what gets saved, and one Txt options object must keep its Csv, Tsv or Txt identity.

NewFileExportOptions currently goes through a std::function maker. The session factory installs that maker at start-up, and until then a built-in fallback handles only delimited text. I want it to answer from the format list in writers/formats/FileFormats.h instead, so the maker setter and the functional include go away. Related spots need the same treatment: the TxtForCsvTsv mapping, NewDialogClass, the GetFileTypeInfo table and the destination type loop in RegisterTypeClasses all need to read from that list or from registered aliases.

Tests should check that AssignFrom copies every saved option, that copying from a different class raises EInvalidCast, that Txt keeps its FileType, that Csv and Tsv resolve to Txt options, and that an unknown type raises "Can not find class type: U<T>ExportOptions.T<T>ExportOptions".